When an export or save fails at the file-system level, for example because the disk is full, the file is too large, or the destination is a directory, the error text names only the system condition. It never says which file the operation was working on. The message should name the file, in the style "The operation on "taken.png" couldn't be completed. (Is a directory)". The disk-full export tests need to expect that wording too, so that a user can tell which file was left untouched.

Today the store reports a POSIX failure through PosixError built from the errno alone. The disk-full export tests expect exactly PosixError(EFBIG).description() or PosixError(ENOSPC).description(), and those strings carry no file name. I want the description to name the file, so PosixError takes a name alongside the errno. The tests then build their expectation from the same errno and the destination's file name. In the first test that is the local `name` used for the destination. In the other two it is "Board.png". It is the file name only, not the full path, which matches the "taken.png" wording elsewhere.

The test could check a hard-coded English sentence. Building the expectation through PosixError keeps this file tied to the one formatter, so it doesn't break if the wording is adjusted. A separate export test pins the literal sentence once for EISDIR, and that is enough to fix the format. For the disk-full cases the important checks stay as they are: the status reads "Export failed", only the first export is revealed, the old file's bytes survive, and no temporary file remains.

BoardStore now takes the platform by reference instead of by pointer, so the fixture here builds `store { platform }`. That constructor change reaches every fixture that creates a store, including the save, export and import tests. The errno and name pairing also has to reach every call site that reports a file error: project save, missing-folder destinations and the render-input error lines. Each should pass the name the user would recognise, probably the last path component. I still need to confirm that the writer has that name at hand when it maps the errno.